The diff subcommand is the only place that turns an exception thrown during a command into the standard error report on stderr and exits with a failure status. Other command-line subcommands need the same reporting, which means filesystem errors with the offending path, other exceptions by their message, and a failing exit code, without each one repeating it.

Today RunDiff wraps Compare in its own try block. It catches fs::filesystem_error and rebuilds it as a host::FileSystemError from path1() and code(), so the report names the path. Any other std::exception goes to app::BuildErrorReport directly. Both print to std::cerr through PrintErrorReport under kPlace with WindowKind::Main, and then return kFailed. ScratchFolder, HtmlEscape and CollectRuns are also moving out to be shared, so another subcommand is probably going to need this handler too.

I'll put it next to PrintErrorReport in the console UI file as a function that takes the place and a std::function<int()>. It returns the callable's status, or 1 after reporting. The header needs functional and string_view, and the source needs filesystem, iostream and host/error.h. Returning 1 assumes kFailed is 1, which still needs a check. A test should pin down that the normal status passes through unchanged, that a filesystem_error's path shows up in stderr, and that a plain exception gives 1.